When Save All in the Parameter List refuses a setting, the offending box is focused and its text selected. If the box sits on a tab that is not on show, the operator sees no selection and cannot find it, and a masked box's refusal cannot name the box. The refused box should be brought into view on its own tab or page, then focused with its text selected. The same should hold for the other dialogs that point at a refused box.

Today frmParameterList::cmdSaveAllSettings_Click calls SelectWholeText on the refused line edit. That gives it the focus and selects all its text, but nothing makes its SSTab1 page current. Save All can be pressed from any tab, so the focus often lands on a hidden widget. I want one shared helper, declared next to SelectWholeText and taking a QWidget. It walks from the box up to its window. Where a parent is a QStackedWidget, it makes that page current. It goes through the owning QTabWidget when there is one, so the tab bar follows, and this works for tabs within tabs. It asks every QScrollArea on the way to ensureWidgetVisible. Only then does it focus the box and select its text, using the line edit for an editable combo box. A box that is hidden by anything other than a stacked page, such as a hidden frame or panel, is left alone and the helper returns false. The main window's panels and the wizard's page frames run leave and apply steps through their own switchers, and the helper must not bypass those.

I also document this rule in the header, naming the windows that should use the helper. Security Features and the Options dialog probably need the same switch; I still need to check them. Tests should build nested tabs, a stack, a scroll area, a combo and a hidden frame, and check the current indices, visibility, focus and selection. For the Parameter List, the tests should press Save All from a different tab and expect the box's own tab to be current.